When the login dialog ends without the main dialog having run, the screen saver and the display's power handling stay switched off. This happens when the user clicks Quit, uses the window's close button, or a close request such as SIGTERM arrives. The console should put both back however the login dialog ends, so a machine left on the login screen can blank and save power again. It should do this exactly once, including after a normal run through the main dialog.

Today the only place that calls RestoreScreenSaver is the main dialog's shut-down. CPelmoraApp::InitInstance runs login.DoModal(), clears welcome_ and returns false without touching the screen saver. The saver is switched off before the login dialog's run ends, probably when the console's session starts. Any path that closes the login dialog without going through the main dialog therefore leaves it off. That includes Quit (IDCANCEL), WM_CLOSE and RequestClose. Rather than adding a restore to each of those handlers, I'll call RestoreScreenSaver once, right after DoModal returns. Every way out of the login dialog passes through that point, so no exit path can be forgotten later.

The Enter path is the edge case. There the main dialog has already restored everything, and this call comes a second time. The header already promises that repeating it does nothing, so the change only needs the comment there extended to name this second caller. The test should run each of the four endings against a recording saver that starts active. For each one it should pin down that InitInstance returns false and that the recorded changes are exactly "saver off", "display on", "saver on", "display off". The saver should end up active and the display no longer kept on. The exact sequence also shows that the second restore after Enter records nothing extra.